The mapping from asio error codes to the automation-facing error number and message text lives privately inside the socket runtime file, next to the connection core. Other parts of the runtime that hit the same network failures, such as resolve errors, resets or refused connections, cannot report them the same way without copying that table. We want a single shared place that turns a socket error code and host name into the number and human-readable description. That way every component reports identical numbers and StatusStr text, and the table can be tested on its own.

Right now an anonymous-namespace struct Failure and a function DescribeError sit in this file. DescribeError compares the error_code against a fixed set of asio errors: connection_refused, connection_reset, timed_out, host_not_found, host_not_found_try_again, no_data, network_unreachable, host_unreachable, connection_aborted, broken_pipe and address_family_not_supported. It returns the matching socket_error constant with a plain sentence, and the host-related cases embed the host name. For anything else it falls back to ec.value() and ec.message() with the first letter uppercased, which is the only reason <cctype> is included. SocketCore::Fail(c, ec) is the only caller I see here.

I plan to move this into its own header, socket_errors.hpp, as SocketFailure and DescribeSocketError. The function keeps the same signature shape (error code plus host) and behaviour, and the Fail overload then consumes it as a const value. Keeping the name Failure inside an anonymous namespace won't work once it's shared. A more specific name avoids clashing with other "failure" concepts in the runtime namespace. I'd rather extract the code as-is than rework the table into a lookup map. The ordered if-chain matters because asio compares error_code against error enums across categories, so a plain map keyed on value would break the cross-category equality. With the move, <cctype> goes away from this file and belongs with the new implementation, which also needs to see the socket_error constants.

Tests for the new unit should pin each listed asio error to its constant and exact description. That includes the host substitution in "Host not found: ", the "(the name service did not answer)" suffix for try-again, and "Host has no address: ". They should also cover the fallback: an unmapped code yields its raw value and a message with the first character uppercased, and an empty message must not crash. Other callers that want this mapping still need a look to switch over.